Pragmas still cost a lot to preprocess. A #pragma message, a #pragma wave option, a macro-expanded pragma, or the text of a _Pragma("message(...)") operator is turned into a quoted line one token at a time. That cost grows with the line's tokens times its bytes, so a long pragma line is slow and counts heavily against the preprocessing budget. The wanted outcome is that no pragma is ever made into text. Pragmas should be parsed and then dropped, so a long pragma line costs only what any parsed line costs and stays well under the budget.

In the table of long directive lines, every #pragma entry has its final field set to true. The entries are message, unclosed message, macro-made message, wave option, macro-made wave, pack_matrix and STDC. The cost notes say a message and the library's own options are made into text. The other table files treat these as quoted lines, and the cost notes charge them tokens times bytes / 65,536 and cap them at MAX_QUOTED_LINE_BYTES. That is the cost model for the directives that really are quoted, such as #error and #warning, whose entries stay true.

I would rather not keep tuning the quoted-line cap for pragmas. Nothing downstream needs their text, so the library should parse them and drop them. Only "once" matters: a #pragma or _Pragma other than once is dropped unread. Then pragma lines join #define, #if and #elif among the parsed lines, and the _Pragma-specific long-text limit has no reason to exist.

In this table, each pragma entry's flag becomes false, and the comment notes that none is made into text. I'm also adding two _Pragma("message(...") cases, one closed and one unclosed, built from repeated "a " fillers. They pin down that the operator form passes too, including a malformed one. The elsewhere tests lose their pragma kinds from the quoted-limit list and from the costly-lines check. The cost comments change to say that a _Pragma lexer is charged its text as text read rather than as a quoted line. The check code itself still needs a look so it matches.